The channel edit dialog keeps its own private copies of things the other small dialogs now share: the character filter for its boxes, the Enter and clipboard key handling, the OK and Cancel row, and the rules for reading a number and writing a frequency or tone. Because of this it drifts from the rest of the program. It also tells the main grid to redraw a stored row only through a signal that whoever opens it must connect. The dialog should behave exactly like its sibling dialogs and always redraw the main grid row after OK.

Today FrmCHEdit defines a local CharValidator in an anonymous namespace. It takes a per-character predicate, either IsFreqChar or IsNameChar, plus an upper-case flag and a length callback. DialogParts now offers a CharValidator that takes a function returning the allowed characters as a QString, and the book dialog already uses it together with EditKeyFilter. So I drop the local class and both predicates and express the rules as two strings: digits and the dot for frequencies, and digits, capitals and the hyphen for name characters. The offset box keeps its length callback, which allows 9 characters when Combo2 is on the TX direction and 8 otherwise. The name boxes keep setMaxLength(1) and upper-casing.

The bulk of eventFilter is hand-written key handling. Enter and Return call focusNextPrevChild. On line edits, Copy, Paste and Cut are swallowed, as are control codes 3, 22 and 24 and anything above 127. In the name boxes a printable character is upper-cased and, if it is a name character, written into the box, and focus moves on. This is the same work EditKeyFilter does with enterMovesFocusIn, filterText, allowOnly and tabAfterChar. So I set one TextRule per Text1 box, with name rules for indices kNameFirst to 9 and frequency rules for the rest, plus a tone rule for Text2. What remains in eventFilter is the FocusIn select-all and the FocusOut check with its InFocusHandler guard and its exception for the ActiveWindow and Popup reasons. I still need to confirm that EditKeyFilter drops non-ASCII and control keys as the old code did, and that with tabAfterChar a character typed into an already filled name box replaces its contents and does not just get refused by the length limit.

The buttons were built and laid out by hand, with autoDefault and default turned off and this dialog installed as their event filter so that Enter on them also moves on. DialogParts::AddOkCancel produces the same named, right-aligned, non-default pair. Enter on the buttons then has to come from enterMovesFocusIn(this), and I should check that it covers buttons as well as boxes. The three boxes that had setContextMenuPolicy(Qt::NoContextMenu) now go through ModRidTextMenu::HookNoContextMenu. The destructor unhooks the same three boxes, which probably matters if the hook keeps a registry of widgets.

The numeric helpers change too. The local IsNumeric uses QString::toDouble on trimmed text. It should defer to ModPubFun::IsNumeric and GetNumValue, so that this dialog accepts exactly what the rest of the program does. FormatMHz and the CTCSS text move from QString::number to ModShowFreFun::FormatFixed, with 5 decimals for frequencies and 1 for tones. Check_DefindCTCSS keeps its behaviour: text that is not a number gives 251.1, and anything else is clamped to the range 50 to 260.

After storing, CommandOK_Click emits reShowGrid(0, n), and nothing happens unless the opener connected that signal. I call frmMain::Instance()->ReShowGrid(0, n) directly and guard against a null instance. Then I remove the signal from the header and look for any connect call on it elsewhere, since that would no longer compile.

Tests should pin down these cases. A lower-case letter typed into a name box appears as a capital and focus moves to the next box. A refused character leaves the box unchanged. Paste by keys does nothing. The offset box accepts 9 characters only when the direction is TX. The tone box falls back to 251.1 for non-numbers and clamps values outside 50 to 260. Enter on a box or button moves focus and never closes the dialog. OK redraws the main grid row. Closing the dialog after the context-menu hooks causes no fault.